The tests for the emulated window layer leave several behaviours unchecked. Nothing shows that the application comes back active when its only window is hidden and so cannot take the foreground. Nothing shows that activating a window owned by another thread delivers each side's notifications on the right thread. Nothing checks digit keys at the ends of the top-row and keypad ranges. Nothing checks that system-menu move and size commands still work when their low bits are set. These are edge cases where regressions would otherwise go unnoticed, and each needs a test.

The activation tests so far cover switching between this thread's own windows, and they check that this does not touch the application's active state. They do not cover the case where there is nothing to activate. If the application is deactivated while its only window is a hidden popup, reactivation has no window to bring forward. Even so, `platform::core::isAppActive()` should read true again, `GetForegroundWindow()` should stay null, and the fixture's `changes` record should hold exactly one false and then one true. I will write that as its own test. An implementation that ties the app's active flag to "some window became foreground" would fail it, and I want that failure to be visible.

The cross-thread case is harder, and it is where ordering bugs usually hide. I create a visible window on this thread and pump once so its first paint is out of the way. Then I start a `WindowThread` whose procedure records every message under a mutex, clear both records, and call `SetForegroundWindow` on the other thread's window. The assertions have to avoid races. A synchronous `SendMessageA` of `WM_NULL` to the other window only returns after that thread has processed what was sent to it before, so `WM_NULL` should be the last entry in its record. After that, pumping this thread picks up the `WM_KILLFOCUS` that the other thread sent back when it took the focus.

The expected sequence follows the Win32 order. The other window gets `WM_NCACTIVATE` TRUE, `WM_ACTIVATE` WA_ACTIVE, and then `WM_SETFOCUS` naming my window as the one losing focus. My window gets the mirror: `WM_NCACTIVATE` FALSE, `WM_ACTIVATE` WA_INACTIVE, and `WM_KILLFOCUS` naming the other window. `GetFocus()` called from this thread should then report the other window. Since both windows belong to the same process, `changes` must stay empty. If the implementation delivers the new window's notifications on the calling thread, or never sends the kill-focus back, the exact lists will show it.

For the keyboard, the existing test covers 'A' and the shift state. Digit translation depends on ranges: '0' to '9' on the top row, and `VK_NUMPAD0` to `VK_NUMPAD9` on the keypad. A range check is exactly where an off-by-one creeps in, so I test only the first and last of each range. Each press should produce `WM_KEYDOWN` with the virtual key, `WM_CHAR` with the digit, and `WM_KEYUP`. Streaming the key into the failure message makes it clear which boundary broke.

For the system menu, Win32 says the low four bits of a `WM_SYSCOMMAND` wParam are used internally and must be masked off before comparing against `SC_MOVE` or `SC_SIZE`. A default procedure that compares the raw value would ignore `SC_MOVE | 2` or `SC_SIZE | 8`. I send the plain commands and the variants with those bits set, and expect a return of 0 with the calls `WM_SYSCOMMAND`, `WM_ENTERSIZEMOVE`, `WM_EXITSIZEMOVE` each time. Headless, the loop has nothing to drag, so entering and leaving it at once is the observable contract. The command is printed in hex on failure.

All of this is tests only. If any expectation fails against the current implementation, the activation path, the key translation or the default procedure's command masking will need a look. Until I run the tests, I won't assume any of them is already right.